The gage setup dialog and the format definition dialog each carry their own copy of the same poll-timer handling. On each poll tick, held F1 presses Help and the continuous-poll checkbox triggers a read. The two copies should behave identically without being maintained separately, so that a fix to one cannot miss the other.

Today GageSetupDialog::OnTimer ignores anything but IDT_POLL and does nothing unless the dialog is the active window. Otherwise it posts a BN_CLICKED for IDC_HELP_BUTTON while F1 is held, and one for IDC_SETUP_POLL_READ when IDC_SETUP_CONTINUOUS_POLL is checked. FormatDefinitionDialog has the same body with only the control IDs changed. I'm moving that body into a shared helper beside IsChecked and SelectComboByData. It takes the dialog handle and three control IDs, and the handlers keep only the IDT_POLL check. The helper gets the lParam from GetDlgItem on the dialog rather than the class's Control(), because it has only the HWND. That should give the same handle, but I still need to confirm Control() is a plain wrapper around it.

Behaviour must not change. The active-window check still comes first. Presses are still posted, not sent, so the read runs after the tick. When F1 is held and polling is on, both presses are still posted, help first. A test should pin that down: nothing when the dialog is inactive, help alone when F1 is held, and a read only when the box is checked. The declaration goes in the shared header with a comment.